The web form lets people choose only between POP3 over TLS on port 995 and plain POP3 on port 110. Many servers offer STARTTLS (STLS) on port 110 instead, and those users cannot ask for it. The form should offer STARTTLS as a third, labelled choice that really upgrades the connection before the login. Its server field should also accept exactly the hosts the program accepts, including bracketed IPv6 addresses.

Today `applySecurity` accepts only "tls" or "plain" and refuses any other value with a message naming those two. "tls" turns a bare host into pop3s://host. "plain" and an absent choice pass the field through unchanged. STARTTLS has no URL scheme of its own, so I can't express it by rewriting the argument the way TLS is. I'll add a `starttls` flag to `CgiServer` next to the argument. The session then knows to send STLS (RFC 2595) before the login on port 110. A written pop3:// agrees with "starttls", and pop3s:// contradicts it and is refused like the other conflicts. The refusal text lists all three values. Allowed-server entries with pop3:// should then cover both plain and STARTTLS, so their comment needs updating. The CGI flow should still be checked to make sure it carries the flag through.

The form gains a third radio input, which brings the count to ten, and it needs a label like the rest. The browser test pins several things. Every field is labelled. The server field's pattern matches the program: "[2001:db8::1]" and "pop3s://[::1]" pass, while a bare IPv6 address, a port, or a scheme-less trailing slash are rejected. Against the test Dovecot, choosing "STARTTLS on port 110" still counts 3 messages. A CGI test should show that a server without STLS is sent CAPA first and never sees the password.